Every spectrum the view receives gets sorted by wavelength before it is drawn, and this is most of the view's work in each measurement cycle, although wavelengths normally already rise. I want that cost gone, while devices that report falling wavelengths still draw correctly.

Right now setGraphData hands keys and values to QCPGraph::setData without saying whether they are ordered. The graph therefore sorts each spectrum in every cycle, even though the wavelength axis almost always comes in rising order. The quick fix would be to always tell the graph the data is already sorted. That would break any device whose wavelengths fall, because the curve would be drawn out of order. So I check with std::is_sorted and pass the result as setData's sorted argument. That check is one linear pass, far cheaper than a sort, and falling input still gets sorted by the graph as it does today.

The check must cover only the first n keys, where n is the shorter of the two lengths, because that is all the ragged branch passes on through mid(0, n). When n is zero the result is unused, and an empty range counts as sorted anyway. I probably need to make sure <algorithm> is included. A test should feed falling wavelengths and confirm the graph holds them in rising order, with each value still paired with its own wavelength.